In the set-password dialog, a screen reader gives the three password boxes no name. A user relying on speech cannot tell the old, new and confirm fields apart. Each box should be announced with the name its on-screen label shows.

This constructor builds the dialog from a table of ControlSpec rows. The three edit boxes, edtOldPW, edtNewPW1 and edtNewPW2, carry a place, a tab order and a font, but nothing else. The text naming each box lives in a separate static row beside it: Label1, Label2 and Label3. The system's accessibility proxy for an edit has nothing to call it by, so a screen reader reads out an anonymous edit. Edits, unlike buttons or labels, have no text of their own that names them.

The controls layer is gaining an optional Name field on ControlSpec, which makes a control answer WM_GETOBJECT itself. Setting that field in the row is cleaner than trying to associate each label with its edit by position. I use the labels' wording without the colon. Label1 reads "原密码(默认为空)：---", and I give the box just "原密码", leaving out the hint about the default. The check-password dialog's single box gets the same treatment.

A test should query each edit's accessible name and expect these strings. It should also confirm that the tab order and fonts are untouched.